The Tools menu offers only "Check Against Placement…". Users who keep parts lists for several boards have no way, inside the application, to compare the open list against another file or to merge several boards' lists into the current table. They end up doing that comparison and summing by hand. I want two Tools entries, "Compare With…" and "Merge Boards…". Both should follow the key columns, do-not-fit handling and quantity column the user already chose for collating, and the toolbar's reference column. Merging must be undoable, and both should remember the last folder used.

Today the main window wires each menu action to a TForm1 slot in Connect(). The Tools menu holds one action, CheckPlacement1, whose handler runs inside RunCommand. It opens a SettingsStep from settingsFile_, records the chosen files and folder, and commits. The two new actions fit the same pattern. The dialogs that do the actual work are expected in a new CompareDialogs header, next to the placement dialogs. The window stays thin: it collects options, calls the dialog, and persists the folder.

The key question is where the options come from. I could give each dialog its own option prompts, but the user has already set the key columns, do-not-fit rule and quantity column when collating, and that setting is kept as CollateChoices. Reusing it keeps the behaviour the same across features. The reference column is a different case. It belongs to the toolbar (Options().CompRefIndex), so I override refColumn from there and not from the saved choices. Compare only reads the table, so it needs just the subset of fields, which I copy into a CompareOptions. Merge changes table_, so it takes the full CollateOptions with refColumn replaced.

Merging has to be undoable, so I wrap the call in RunUndoable("Merge Boards", …). I pass a TableChanged callback so the grid refreshes after the table changes. The returned path is captured in an optional declared outside the lambda. If the user cancels, either dialog returns nothing, and I return without keeping a folder or committing. That leaves the settings untouched. On success I keep the chosen file's folder as the last folder, with CurrentFolder() as the fallback starting point. I still need to check that RunUndoable records nothing harmful when the merge is cancelled partway.

Other pieces need to change too. TMainMenu needs CompareWith1 and MergeBoards1 members, with access keys m and B and ellipsis captions. BuildMainMenu must add both items to Tools1 after CheckPlacement1, and TForm1 needs the two slot declarations. The layout test should pin down the Tools menu's object names in order: CheckPlacement1, CompareWith1, MergeBoards1.